When a list such as the boat selection has the key focus, it takes every letter as type-ahead, even with the pointer over the 3D view. Program shortcuts like B (open or close the boats window) then stop working. Letters should go to the list only while the pointer is on its window. The list's arrow keys should still work wherever the pointer is.

Today `keeps_key` keeps any character-typing key whenever a list holds the key focus, and `on_char` runs the list's type-ahead under the same condition. Neither checks where the pointer is. So once a boat list is focused, B can no longer close the boats window from the sea. I will move the condition into one shared check: the focus is a list, and the pointer's hit under the tree root is the list's own top-level window. I find that window by walking up parents until the next parent is the root. I use `child_under` with the mouse position divided by the gui scale, and bail out when the scale is not positive or the window has no root. Both `keeps_key` and `on_char` then ask this check, so the two cannot disagree. Arrows should be unaffected, which I expect because they go through `on_key` separately, though that still needs a look.

In the window-input test, clicks must now set `gui_root.mouse_x`/`mouse_y`, or the earlier type-ahead checks would lose their pointer. With the pointer moved off the window, the test should show that 'B' is not kept, that down still moves the selection, and that `on_char('a')` returns false and leaves the selection as it was. The cruise scenario replaces its Escape step: the pointer moves over the sky, and pressing B closes the boats window.